Closing a document window is fragile. While the window is being torn down, the app still counts it as open, and can-quit is worked out with it included. The document's last signals, fired as its history empties, still arrive at a window whose controls are half gone. The Server menu's directory commands also assume the window's session controller is still alive. Closing windows, or quitting with several open, should be orderly. A closing window should drop out of the open set at once, and the menu commands should still open their dialogs anchored to the menu item that was chosen.

Today DocumentController keeps its windows as a list of QPointer<DocumentWindow>. In show() it connects QObject::destroyed to a lambda that prunes the list by address and calls updateCanExit(). That signal only fires from the QObject base destructor, after ~DocumentWindow and the member destructors have run. Until then windows() still reports the window and updateCanExit still weighs it. ~DocumentWindow disconnects and resets m_controller, and the document member is destroyed afterwards. As it goes its undo stack empties, and those signals can still be delivered to slots on a window that is mostly gone.

I want the window to tell DocumentController it is going as the very first thing in its destructor, through a new windowDestroyed(this). That call removes it from the list and re-runs updateCanExit. With removal now explicit and immediate, QPointer no longer earns its place. The list becomes plain DocumentWindow*, and windows() just returns it without filtering nulls. ~DocumentController can no longer walk the list while deleting, because each delete now shrinks it. It should repeatedly delete the last window until the list is empty. After disconnecting its controller, the window disconnects m_document and its undoStack() from itself, so the document's dying signals stop there.

The Server menu needs care too. Several entries are lambdas that call m_controller-> and pass sender() as the dialog's invoker. Others connect straight to ViewController slots. Both tie the commands to the window's controller pointer. Rather than guard each lambda against a reset controller, I'll route the directory commands through MyDocument. It gets thin forwarders (changeDirectory, parentDirectory, reloadMenu, makeDirectoryMenu, removeFileMenu, chmodToMenu, renameToMenu) that act only if its m_controller is set. ViewController's destructor clears that pointer when it is still the document's controller, so a late command becomes a no-op.

Each lambda also captures its own QAction and passes it explicitly. That way the invoker no longer depends on sender() inside a functor connection. The connections use the document as their context object. The Setting entry still talks to the window's controller, but it gets the same explicit-action treatment. The includes change as well: the document's source now needs the ViewController header, and DocumentController's header no longer needs QPointer.

Edge cases I should keep in mind. Quitting with several windows open should delete each exactly once, with no stale pointers left in the list. updateCanExit runs during each removal, so it must cope with a shrinking or empty list. A window's stateChanged connection is still made in show(), and that is probably fine because the controller is reset inside the window's destructor; I'll still give it a look. For tests, I want to pin down that triggering changeDirectoryAction opens the cd dialog with that exact action as its invoker, and that cancelling closes it. Triggering parentDirectoryAction should move the tree's current directory to "/" and then disable parentDirectoryAction. A test that closes one of two windows and checks windows() mid-teardown would also be worth having.